In dark themes, code blocks in rendered markdown still use a light box with dark text, and inline code chips keep their light tint. Against the dark page they glare and look out of place. The code box and the inline code chip should follow the theme. In dark mode they should be dark, and all code text, including syntax highlighting, should stay readable at 4.5:1 contrast or better.

Right now the builder works around a light-only design. emitCodeBlock always gives plain code text the dark foreground 0xFF24292F, because the box keeps its light fill. emitSpan has its own rule for inline code: if the theme is dark, the span has a background with lightness above 160, and the span sets no colour of its own, the text is forced dark. Since the config now returns a dark box fill, a dark highlight palette and a dark-surface chip when MarkdownTheme is dark, both of these hacks become wrong. The forced dark text would sit on a dark box. Inline code no longer needs forcing either, because the paragraph's light text reads on the new chip.

I'll delete the inline override in emitSpan and take the plain code colour from PreConfig::plainCodeColor(m_theme.dark), so the box fill and its text come from one place. I should check that m_theme.dark matches MarkdownTheme::isDark() at build time. The test should measure the real contrast of code fragment text on the box fill in both themes, and of the inline chip text on the chip colour blended with the Base palette colour.